When a connection ends, requests that were already sent but not yet acknowledged by the server are left out of the end-of-session report. Only unsent requests are listed, so users cannot tell which sent requests may never have reached the server. Those should be reported too.

In takeAtEnd, order records are handled separately: an order is dropped if it no longer appears in the pending store. Every other request is skipped as soon as it is not in the not-sent range. So a request that went out on the wire but was never acknowledged is treated as if it had reached the server's system, and it vanishes from the report. That is the gap. Being sent is not proof that the server got the request. The right cut-off is the server's acknowledgement, so I'm adding a firstUnacknowledged ticket and skipping only requests whose ticket falls below it.

I'm keeping firstNotSent because lineFor still needs notSent. That lets the report tell "not sent" apart from "sent but unacknowledged". The declaration and every caller must change to pass the acknowledgement boundary, which is probably no greater than firstNotSent. The order branch is unchanged.

Tests should cover three cases:
- A non-order request with a ticket between the two boundaries now appears in the lines.
- One below firstUnacknowledged is still omitted.
- Unsent requests keep their not-sent wording.